When the program prints the log listing or writes it or the statistics report as PDF, some kanji such as 月 and 日 come back as Kangxi radicals (⽉ ⽇) in PDF text search and copy. The printed text should be searchable and copyable as it appears on the page, for the listing and for the report and its charts alike.

Print_Grid takes the painter's default font and only sets 12 points on it, so the glyphs come from whatever fonts the system picks. Some CJK fonts draw the Kangxi radicals with the same glyphs as 月 and 日. A PDF maps a glyph back to the lowest character drawn with it, so the radicals win. The PDF text helper in the tests hides this by NFKC-normalising pdftotext output. The fix is to choose the fonts: IPA Gothic, where each glyph stands for one character, for Japanese, and DejaVu Sans for Latin. I keep Latin in DejaVu because a single font for both made the CUPS PDF printer draw some Latin letters as pictures. I want one shared printFont in the header. The default is fixed-pitch IPAGothic for the listing, and a proportional flag picks IPAPGothic for the report.

The report builds pixelFont from its own QFont and the charts keep their defaults, so both need to move to these families as well. I keep the chart sizes and only swap the families on chart titles, legends and axes. The test helpers should drop the NFKC folding so a test catches radicals. The word splitting also has to treat the ideographic space U+3000 as a blank once lines are no longer normalised.